When the palmtop window runs under SDL's dummy or offscreen video driver, for example in headless tests or CI, reading a key blocks forever because no keyboard input can ever arrive. Key reads should end promptly with a quit code instead of hanging. Closing the window should also shut SDL down completely.

Right now palmtop_window_read_key loops while w.keys is empty and blocks in SDL_WaitEvent. It only pushes the quit code (256 + 67) when SDL_WaitEvent returns 0, meaning the video system failed. Under the dummy or offscreen drivers, SDL_WaitEvent does not fail. Nothing produces key events, though, so the loop never ends. I plan to check SDL_GetCurrentVideoDriver once, comparing against "dummy" and "offscreen" with SDL_strcmp and guarding against a null name. On those drivers I drain whatever is already queued with SDL_PollEvent through handle_event, because queued events could still yield keys. If w.keys is still empty after that, I push the same quit code the failure path uses and break. Keeping that one code means callers need no new handling.

A test should run under a dummy driver and confirm that read_key returns the quit code without blocking. In palmtop_window_close I am changing SDL_QuitSubSystem(SDL_INIT_VIDEO) to SDL_Quit so SDL is torn down fully, which should let later tests in the same process start clean. I should check whether anything else still relies on an SDL subsystem after the window closes.